In the live dialog, the combo box that switches between the tree and the list views has no label of its own. Screen readers announce it without a name, and keyboard users have no mnemonic to reach it. It needs a visible "View:" label that gives it an accessible name and an Alt+V shortcut.

Today the test `AListTakesTheTreesPlaceAndKeepsEnterAndEscape` checks that the view switch (`area`) is visible from the start, has `WS_TABSTOP`, starts on index 0, and lists `kAreaViewCount` entries. Nothing checks what comes before it in the window order. MSAA takes a combo box's name from the static control just before it in z-order, and a dialog resolves a static's `&` mnemonic to the next tab-stop control. So the label has to be a static whose text is "&View:" and which sits directly before the combo box. A tooltip or an accessible-name override would not give keyboard users Alt+V. A label placed elsewhere in the creation order would not be picked up.

The dialog creation code therefore needs a new static, created just before the combo box and laid out beside it, and it likely needs hiding and showing along with the switch. Any layout that shifts the combo box right to make room probably also needs a look. The test should pin down that `GetWindow(area, GW_HWNDPREV)` has the exact text "&View:". That one check covers both the z-order placement and the mnemonic.